Several parts of the record editor's output go wrong or leave the user guessing. When the program folder will not take the preview's scratch file, the preview should still open, using the temporary folder, and leave no scratch file behind. After XML output the user should be told plainly whether the file was written in full, written with only the filled elements after a failed structure check, or not written because nothing was filled. Content holding a character XML 1.0 cannot carry should stop the output before anything is written, naming the element, its code and the character. Element names should always follow the template's spelling, whatever case an older record stores.

The preview probably writes its scratch file, temp.xml, into the program folder and hands that path to the shell. If the folder is read-only, or the name is already taken by something that cannot be written, the preview probably fails or shows an error box. What I want is for a refused write there to fall back to the temporary folder, for the page to open from there, and for the scratch file to be deleted once the page is made. The preview must also leave the window caption alone: it is still 未命名 afterwards, because previewing is not saving.

Testing an unwritable folder is awkward because the suite may run with every permission, and then a read-only folder proves nothing. So I make a directory named temp.xml in the fixture's folder. No user can write a file over a directory, so the write fails under any permissions. The test checks that no box appears, that exactly one page is opened, that it holds the title content 青藏高原冻土图, that the directory is still there, and that no .xml file remains in the temporary folder it points at.

For the output command I want one message per way the output can end, so the user knows what the file holds. A table of cases covers a record with every leaf filled, a filled record with 0102 cleared so the structure check fails, and an empty record. The expected texts are XML文件输出完毕!, the same followed by the note that only filled elements were written, and the note that nothing was output. All three use MB_OK with MB_ICONINFORMATION. I answer IDYES to whatever question the command asks first, probably whether to go on after the failed check. The test also checks whether the file exists afterwards, so the nothing-filled case cannot write an empty file.

Control characters in stored content probably go into the file as they are, which makes an XML file that parsers reject. The check has to run over the whole record before the file is opened. Otherwise an existing file would be truncated and then left broken. That is why the test first writes "old record" to the target and expects it unchanged afterwards. The cases are form feed (U+000C), U+0001, and U+FFFF, which is not a control character but is still forbidden in XML 1.0, so a check limited to control characters would not be enough. The warning names the element by its Chinese name and code, gives the character as four uppercase hex digits after U+, and uses MB_ICONWARNING. The test also expects exactly one box, so nothing else pops up first.

Older records can store the ename column in a different case. The writer probably copies that column straight into the tags, which produces RESTITLE or DISTINFO. The template is the authority on spelling, so the writer should take the tag name from the template entry for the code rather than from the record. The test uppercases every ename, sets section 05's to DISTINFO, and expects resTitle and distInfo in the output with neither RESTITLE nor DISTINFO anywhere.

Beyond the tests, the production side needs the temp-folder fallback and cleanup in the preview, the character check before output, the name lookup by code, and the new message texts. The fixture helpers F::FillLeaves, F::Clear, WriteFile and WriteRecord need a look to make sure they behave as these tests assume.